When the registry is loaded from one hive file and then saved to a different path, the new file should be a complete copy. Every key should be there, including keys the loaded session never read from the first file, with the same values and the same last-write times the first file gives them. Only keys actually changed in the session should differ, carrying their new data and a newer last-write time. Saving to another path is how users copy or back up a hive, so nothing may be lost or re-stamped.

The in-place save path already has coverage: after a single change, only the touched key is rewritten, and untouched keys keep their cells and data. Saving to another path is a different case. There is no existing file to patch, so the whole hive has to be produced from what the registry holds. Keys that were never read from the first file during the session may not be materialised in memory yet. If the save walked only the loaded keys, they would be missing. If it synthesised them, their last-write times could be reset to the save time. The save elsewhere has to pull those keys from the first file as it goes and carry over their stored last-write times unchanged. Whether SaveRegistry does this today still needs a look, and it may need adjusting.

The test I want loads the fixture, changes one DWORD at Software\Parent7\Key3 to 99, and saves to other.hiv in the same folder. It then reads both files back with ReadRegistry and walks the Software subtree parent by parent and key by key. Key names must match, and so must the subkey counts of Software and of each parent. Every key must have two values, and the second value's data must be equal in both files. For Parent7\Key3 only, the first value's first byte must be 99 and the last-write time must be strictly greater than in the first file. Every other key must have identical first-value data and an identical last-write time.

Comparing against the first file as read back, not against hardcoded expectations, keeps the test independent of the fixture's exact timestamps. Asserting equal last-write times on untouched keys is what catches a save that reads lazily but re-stamps keys.